The print dialog has a print preview button, but it is permanently disabled because no preview exists. Users cannot see how the map will fall on the chosen paper at the chosen scale and options before they commit to printing. They want the button to open a preview of exactly what the dialog's current settings would produce, across all pages. Printing straight from the preview should be possible, and the number of pages shown side by side should be remembered between uses. Without a printer chosen, the user should get a warning.

Right now `CPrintJob::ShowPreview` is an empty void function. Its comment says the dialog keeps the preview button disabled, and `CPrintDialogTrek` does disable it. The dialog's `preview()` slot already validates the magnification and calls `ShowPreview`, so the plumbing up to the job is in place. What's missing is a preview dialog to open, a description of the paper for it to draw, and a way to report that the user chose print. I'll make `ShowPreview` return bool. The dialog then calls `accept()` when it returns true, which reuses the normal print path instead of duplicating `PrintPages` logic inside the preview.

For the preview record I copy `m_info` and widen `fromPage`/`toPage` to `minPage`/`maxPage`. I also set `skipDialog`, so the preview covers the whole map while the real job's range stays untouched. Rendering goes through a fresh shared `CPrintPageRenderer`, bracketed by `BeginPrinting` and `EndPrinting`, and `EndPrinting` runs after the dialog's scope closes. The paper comes from a new `PreviewPaper()`. It takes the screen DPI from `Context()` and, when a printer exists, takes the printer resolution plus the page layout's full and paintable rects in pixels. There are several edge cases. With no printer I warn with `kNoPrinterText` and return false. With no document, or an open-ended `maxPage`, I return false silently, since there's no finite set of pages to show. A stored page count of 0 becomes 1. The pages-shown callback writes back both to `m_info.previewPages` and through `m_host.setPreviewPages`, so the choice persists.

While the modal preview runs, the map view's painting is suspended and resumed afterwards. This probably avoids the view and the renderer competing over the document. The header needs the preview window include for `SPreviewPaper`. Tests should pin down several things. The button is now enabled. A print result from the preview accepts the dialog. The page range passed is the full min–max. `previewPages` round-trips. The no-printer case warns.